Starting a run or an undo should reset the window's results list and skip counts on the window's own side. Today that reset travels through the walk's sink as a queued "clear" event, which ties the start of a run to the sink. The wanted result: the window resets its own list and skip display, and BeginRun only resets counters and marks the run as running.

Right now frmMain::startRun calls BeginRun(m_state, *m_progress). BeginRun calls sink.clearRows(). For ProgressBuffer, that empties the pending rows, sets a clearRows flag, resets the skip counts and wakes the window from the window's own thread. drainProgress then clears the model a second time when batch.clearRows is set. The window already calls m_model->clear() before the run starts, so the clear that comes back through the buffer repeats work the window can do directly. It also makes the wake comment mention a second reporting thread. The sink interface is being reduced anyway: clearRows and restoredSummary are going away, and summary is taking a RunSummary instead.

So startRun should clear the model and call showSkipped(SkipCounts {}) itself. It then calls BeginRun(m_state), and drainProgress stops looking for a clearRows flag. One thing needs a look: the buffer no longer resets its own m_skips. The WalkRun attachment probably handles that, and I should check. A test should show that a second run starts with an empty list and zero skips. It should also show that no stale rows left in the buffer from the earlier run are drained into the new one.